Moderation actions record when they happened, what they were and which report or note they touched, but not who did them. When a report is resolved or a note is taken down, the audit log gives no way to tell which moderator acted. That makes the log weak for accountability and for reviewing disputed takedowns. Every audited moderation action should carry the identity of the moderator who made it. Reading the audit log should return that identity alongside the time, action and target. This should work the same on both the SQLite and Postgres stores. Opening an existing database should keep working with its existing audit history.

Right now the Postgres store's resolve_report and take_down_note take only an id and a timestamp. When the change goes through (the UPDATE touches exactly one row), they call the audited helper with an AuditEntry of time, action name and target id. That helper binds those three values into kInsertAudit. audit_entries reads back columns 0 through 2. The SQLite engine functions have the same three-field shape through write_audit. So the actor is lost before it ever reaches storage. The NoteStore interface itself has no place to pass it.

The fix has to run through every layer. NoteStore's two moderation methods gain a std::string_view actor. AuditEntry gains an actor field. Both backends forward the actor into the entry they write, and both read a fourth column back when listing entries. In the Postgres store, audited binds a fourth text parameter. So kInsertAudit needs a fourth placeholder, and the audit select needs to return the actor as column 3. I still need to check those SQL constants and the SQLite statements. The audit table also needs an actor column. That means a new schema migration for each backend, and current_schema_version should rise to cover it. I could have looked up the moderator elsewhere at read time, but no such lookup exists. Storing the actor inside the same transaction as the change keeps the record true to the moment it was made.

A migration that alters a table is the point where an operator may want control. So I am threading a setting through to the migrate call. Postgres migration runs only on the first pooled connection (index 0), and it will now be given postgres::current_schema_version and settings.schema_changes. SQLite's open passes sqlite::current_schema_version and its settings.schema_changes in the same way. Probably the default is SchemaChanges::Made, so ordinary opens keep migrating as before. The test harness's Backend::open will use that default, and open_with will let tests choose otherwise. Existing audit rows from before the migration have no actor, so the new column needs a default such as an empty string. Otherwise reading them back as text could fail.

Only the branches that actually change state write an audit row. The NotFound and AlreadyRemoved paths stay unaudited, and the actor argument simply goes unused there. The HTTP layer that calls these methods must supply the moderator's name. I still need to find where it does that and make sure an authenticated identity is available there.

Tests should pin that a takedown by "ann" yields audit entries carrying "ann", in order with their own times. They should also pin that repeated and missing takedowns add nothing. The same checks should cover resolve_report, on both backends. A migration test should open an older database and confirm that the earlier audit rows survive.